The screen that asks a member to show or hide their location still wires itself up by hand. It builds its own page on first show and looks up translations itself. It also lets its state object drive the progress dialog, the snackbars and the move to home. It shows success in a fixed green and failure in the default colour, so it does not match the theme's feedback colours. Please bring it in line with the other screens: same page scaffold, theme-coloured feedback, and a choice logic that only stores the choice and can be checked without a widget.

Right now UpdateLocationScreenState holds a raw pointer back to its UpdateLocationScreen and owns the ProgressDialog. saveChoice shows "processing", writes the hideLocation flag into the user's settings, calls updateUserData and the place-storing lambda, then hides the dialog. It shows a success snackbar coloured with kSavedMessageColour and navigates to HomeScreen through _nextScreen. On failure it hides the dialog, shows "something_went_wrong_try_again" with no colour and rethrows. The rethrow lands in runFlow, which hands it to reportUncaughtError. The screen is a plain QWidget that calls build() from showEvent when it has no layout yet. It fetches AppLocalizations and Theme::of itself and assembles an AppBar plus body in its own QVBoxLayout.

The other screens are moving onto a shared Screen base. They get text() and theme() from it and lay their page out with setPage(body, appBar, ...), and the base presumably triggers build() once. This screen should follow the same pattern. Beyond consistency, the state knowing about its widget is the real smell. It can't be exercised without a screen, and presenting feedback is the screen's job.

So I make the state pure. Its constructor takes nothing but still initialises _appHelper from DocumentDatabase::instance(). _getLocationPermission and _hideLocation return the stored locality. saveChoice just updates the settings map, calls updateUserData and returns storePlace(), and any exception propagates. The header comment should say that each choice throws when it cannot be stored. The screen owns the state by value along with _pr, and gets a single choose() that takes a pointer to the state member to run. I could have kept two lambdas per button, but a member pointer lets one function wrap both choices in the same dialog, catch and feedback logic without duplicating it. runFlow goes away. choose catches everything itself, hides the dialog, shows the error message in theme().feedback.error, calls reportUncaughtError with the current exception, and returns without navigating, so the member can try again. On success it hides the dialog and shows "updated_successfully your_location_is <locality>" in theme().feedback.success, then navigates. _nextScreen moves onto the screen and passes `this` to Navigator::replaceAllOnNextTurn.

The body becomes a content widget carrying the same margins of 20 and spacing of 20. It keeps the stretch, the 100×100 location icon tinted theme().primary, the question label and the two buttons. It is handed to setPage together with the AppBar titled "your_current_location". I don't pass Body::scrollsItself here as the scrolling screens do, because this page doesn't scroll itself. The app_localizations include and the colour constant leave this file.

The header changes with this. UpdateLocationScreen now derives from Screen, and the explicit destructor and the showEvent override go, since the state no longer needs a unique_ptr. The screen declares choose and _nextScreen, and holds the ProgressDialog and the state as members. I should check that no other caller constructed the state with a screen pointer or relied on its void return values.

One edge case is a failure inside storePlace after updateUserData has already run. The settings flag is then updated while the place is not, and that is the same as before, so I leave it. Another is the dialog: in both the success and failure paths _pr.hide() runs before any message, so the dialog can't be left spinning. Tests should pin down a few things. _hideLocation should return "Unknown" and write hideLocation true. A throwing store should surface from the state as an exception. On the screen, a failing choice should leave the member on the screen with the error-coloured message and no navigation. A successful one should show the success-coloured message with the locality and replace the stack with HomeScreen.